The design sheet (Auslegungsblatt) needs editable text fields for its single-value inputs: heating limit, thermal bridge surcharge, hot water, lockout hours, and the consumption amount, efficiency, full-load hours and hot-water share. Typing a value should take it into the building's design inputs. An empty field means the default. A value that is not a number or is out of range should be visibly refused. Numbers should show and parse the German way, with a decimal comma, and with no needless decimals.

The header now only offers the calculation side of the sheet: heatPumpOf and designFigures take DesignInputs and return figures. Nothing turns a field's text into an input or an input back into text. Each widget would otherwise carry its own label, unit, range and parsing, duplicated across eight fields. I want one table keyed by a DesignField enum, with kDesignFields = 8, so the sheet can loop over it. Each entry is a DesignFieldInfo giving the German label with symbol, unit, hint, InputRange, whether the value is an integer, and whether "-" is allowed. The heating limit and the lockout are probably the cases where those flags differ. The heat pump points and the fuel stay outside the enum because they are not single numbers.

The text helpers live beside the model, not in the widget, so they can be tested without a window. setDesignField treats empty text as the default, which for the amount means no amount. Text that is not a value in range also leaves the default and returns false, so the field can show it was not taken. designFieldKey reuses the existing FilteredKey machinery from input_controls: digits, "." typed as the decimal comma, and "-" only where the field allows it. parseSheetNumber accepts comma or point. sheetNumberText prints "0,05" and "2000", trimming trailing zeros.

Tests should pin round-trips (text → set → text) and empty versus invalid text. They should cover range bounds, the integer fields rejecting fractions, and "-" being refused where a field is not negative. In the window, an edit must mark the building modified via buildingChangedOutsideInputs.